The emulator currently knows only about accounts, tokens and projects. The CLI's service commands, such as listing services, starting, stopping, restarting or deleting them, reading their logs, and managing a project's environments and shared variables, have nothing to talk to. The emulator should model services with their status, addresses, env, domains and log history, the asynchronous operations on them, and per-project environments. All of this must survive a restart through the saved state file, just like projects do. State files written before this support existed must still load, with no services or environments in them.

Today the state file round-trips only accounts, tokens and projects. toJSON writes those three arrays, and fromJSON builds a fresh State, fills it, and swaps the vectors in only when nothing threw. The lookup helpers cover only what existed before, such as accountById. timestamp() takes system_clock::now() plus clock_skew, converts it to time_t and formats it with gmtime_r and strftime. That gives seconds-resolution text and no numeric time. The new service machinery needs a numeric time: operations decide their phase by comparing the clock to started_ms and ends_ms, and log lines carry milliseconds.

So I split the clock. wallMs() returns the skewed wall clock in epoch milliseconds, rfc3339(ms) formats any millisecond value, and timestamp() becomes rfc3339(wallMs()). Everything then reads one clock, the one the test clock controls skew. For negative ms I floor rather than truncate toward zero, using (ms - 999) / 1000, so a time just before the epoch formats as the previous second. Log lines may be back-dated by an age, so this corner could probably come up.

Service logs need a bound, or a long-running emulator keeps growing them. appendLog pushes the line and, once size exceeds kMaxLogLines, erases from the front. The front holds the oldest lines, which matches the header's oldest-first order. I also add mutable lookups projectById, serviceById and environmentById. The handlers in the other route files will edit the records they find, so these return non-const pointers, unlike accountById.

Persistence mirrors the existing pattern. Services are written with the API's field names. "private" maps to is_private. tcp_endpoint is written only when present. Domains are objects. Log lines are compact three-element arrays [ms, level, text], because there can be thousands per service. Operations keep every field, including status_before and applied. That matters because an operation still in flight at save time has to settle correctly after a reload. Environments write their variables under "variables".

On load I read each top-level array with j.value(..., json::array()), so an older file with no services or environments still loads. Identifying fields use at(): a service's id and slug; an operation's id, service_id, type, started_ms and ends_ms; an environment's id, project_id and name. A missing one throws, and the existing catch turns that into err. Optional fields get defaults that match the struct defaults, such as auto_deploy true and status "active". tcp_endpoint is read only when it is present and an object, so a null loads as no endpoint. The three new vectors are moved in only after all parsing succeeds, alongside the others, so a malformed file never leaves the state half-replaced. The struct definitions, with the added <map> include, and the route registrations live elsewhere. Seeding in the emulator now also adds a production environment and services for the seed project.

Tests should save and reload a state with services and pin down several things. Log lines, domains and tcp_endpoint should round-trip exactly. An older file without the new keys should load with empty vectors. A file whose service is missing "slug" should be rejected and leave the previous state intact. A pending operation should keep its ends_ms and applied flag across a reload. Another test should append past kMaxLogLines and check that the oldest lines are the ones dropped. A last one should check that rfc3339 gives the right second for a negative millisecond value.